The client cannot yet call the server methods it needs for the month's costs. These are the closing check of planned per capita against the standard and the branch's tolerances, reading the stored cost reference date, and reading and writing a branch's month base dates for costs and for their recalculation. It also lacks the standard per capita, the planned diners, the planned cost per day, releasing that work area, and the real cost of served days. Without them the cost screens and the month closing cannot talk to the application server.

This header declares one accessor per remote method, each returning a `TMethodSpec`, grouped by the server module that owns it. The declared blocks cover the Pla00100 menu methods, PLA00124.rdmComensEst's `getComensEst`, Pla00106.rdmCustoServ's `GetParamsCustoServ` and the Cus00000 cost types. Nothing is declared yet for the cost closing or for Pla00120.rdmBaseCusto. There is also no declaration for the rest of Pla00106's cost methods. I add declarations next to their modules: `getVdFechaCardapioCus` and `GetDtRefCust` beside the other Pla00100 methods, a new `GetBaseCusto`/`SetBaseCusto` block for Pla00120, and `GetCustoPadrao`, `GetComensPlan`, `DelConsplan`, `GetTrabCusto` and `GetRealizado` after `GetParamsCustoServ`. The specs are defined in the implementation file.

Two answers need shared vocabulary rather than magic numbers at call sites. `GetTrabCusto` returns a work area key, or an error text in its place, followed by the days' packet. I name those positions with `TElemTrabCusto` (Chave, Dias, Quantidade), rather than with an answer struct like the existing `TMesRecarregado`. Its trailing `porprato` flag only makes the work area also keep each dish of each day; the days' packet does not change. `SetBaseCusto` takes a kind string, so I declare `BaseCustoPlanejado` ('P', DTBASCONCUSPLAN) and `BaseCustoRecalculo` ('R', DTBASRECCUS) instead of letting callers write literals.

Edge cases: the reference date in `getVdFechaCardapioCus`, `GetTrabCusto` and `GetRealizado` is optional. It should be null when costs follow each day's own date. The key from `GetTrabCusto` has to be released through `DelConsplan`, and callers need to honour that. The `Todos()` list probably needs the new Pla00120 module and these methods registered, which I still need to check. Tests should pin each spec's wire name, parameter order and types. They should also pin the optional date and the declared count where one is given (4 or 5), and that the enum indexes match the answer layout.